Building the surface-dot neighbour list for a large structure is too slow and grows memory badly. For every dot, each cell in the surrounding block is scanned, even cells that lie wholly beyond the cut-off. Each dot's hits are then sorted indirectly, and the pair lists grow by repeated doubling until they hold many millions of entries. I want this step to be noticeably faster on big inputs. The result must stay bit-for-bit the same: each dot's atoms in ascending squared distance, with ties in exactly the order the current code gives, so that later stages behave the same.

Right now neighatlistsdot bins atoms into cells and chains them with headAt and linkListAt, each atom pushed onto the head of its cell's chain. It keeps coordinates relative to lo in rel, indexed by atom number. For each dot it visits every cell from from[k] to to[k] in all three axes and follows each chain, keeping atoms with d2 < rc2. It then stable-sorts an index array by runD2 and appends the hits to nbpairList and nbpairListD2. There are three costs. Chains jump around memory, and rel is indexed by atom rather than by cell. Cells whose nearest face is already past the cut-off are still walked atom by atom. And stable_sort through a lambda that reads runD2 is slower than it needs to be.

I'll keep the cell grid but store each cell's atoms together, counting-sort style. cellStart holds prefix counts, and cellAtom and rel are indexed by slot, so one cell's atoms sit next to each other with their coordinates. Ties depend on the visiting order, so that order has to stay as it is. A head-inserted chain lists atoms from the highest number down, so I fill the slots by looping i from natom down to 1. Each cell then holds its atoms in descending order, the same sequence the chain walk produced, and cells are still visited in z, y, x order.

To skip far cells, I'll compute per axis the squared gap between the dot and each cell layer. Cell ic covers (ic-1)*edge to ic*edge relative to lo, and the gap is zero when the dot lies inside that span. Summing these gaps gives a lower bound on d2 for any atom in the cell, so a z layer, a y row or a single cell whose bound is at least rc2 can be skipped without losing a pair. One case needs a look. If cellOfAtom assigns an atom on a boundary slightly differently from the float products used for the gap, the bound could be off by rounding. I want to confirm it can't drop an atom that the d2 < rc2 test would keep.

For the sort, I'll pack each hit into a 64-bit key: the float bit pattern of d2 in the high half and its position in the low half, then use a plain std::sort. d2 is a sum of squares, so it is non-negative and never NaN once it passes d2 < rc2, and non-negative IEEE floats order the same way as their bits. Equal distances then fall back to position, which gives exactly the stable order. The position has to fit in 32 bits; one dot's hits should be far below that, but I'll keep it in mind. This change drops <numeric> and needs <cstdint> and <cstring> for the memcpy.

For growth, when the list is about to run out of capacity after the first dot, I'll reserve once. The size comes from extrapolating the current total over the dots still to come, plus a margin, capped at nnbpLMX + 1. It is never less than what is needed now or 1.5 times the current capacity. That avoids repeated doubling and copying of huge vectors, and the limit check with its error message stays before it.

A test should build the list for a real surface file and compare it with output from the current code: same startnbPairL, nnbPairL, nbpairList and nbpairListD2, element for element. It should include inputs where several atoms tie on distance, and a case with many empty cells and dots near the box edges, so both the gap pruning and the tie order are covered.